Every built-in function call in the evaluator finds its function by comparing the name, as text, against each known name in turn: sgn, var, fix, rfx, abs and so on down to sqr. The check on whether a name is a function at all works the same way. This sits on the path of every function call, so expressions that call functions often pay for many string comparisons each time. I want each name comparison to be as cheap as one integer comparison. The set of accepted names, what each function computes, and the order in which arguments and random numbers are read must all stay exactly the same.

Today ApplyBuiltInFunction takes the name as a std::u16string_view and runs a chain of ifs, each comparing it to a literal like u"sgn" or u"fix". Before the numeric functions it calls IsFunctionName, which loops over kFunctionNames and compares views. A call to sqr, near the end of the chain, does on the order of thirty view comparisons. Each one checks the length and then the characters. Each is small, but the comment on IsFunctionName already says this is on every function call's path.

Every name in kFunctionNames has exactly three characters, and a char16_t fits in 16 bits. So I can pack a three-character name into one uint64_t, with the first character shifted 32 bits, the second 16 and the third 0. This is injective for three-character names: 48 bits hold all three code units, so two different names cannot get the same key and no collision check is needed. I'll make it a constexpr function next to kFunctionNames. Then NameKey(u"sin") and the other literal keys fold at compile time, and each branch compares against a constant. In ApplyBuiltInFunction I compute the key once at the top.

Names of any other length need a key that cannot match a real name. I'll map them to 0. Every literal's first character is nonzero, so no literal key is 0, and the sgn and var checks ahead of IsFunctionName cannot match a wrong-length name. There is one corner case: a three-character name made only of NUL characters also packs to 0. So IsFunctionName returns key != 0 on a match rather than true, which rules out a zero key at the source. Matching is still exact on code units, so a name that differs only in case behaves as it does now.

I considered a switch on the key, which constexpr would also allow. I'm keeping the if chain instead, because its order carries meaning. sgn and var come before IsFunctionName and never go through TextToNumber. rnd draws its random fraction before the first argument is read. fix and rfx share a block that depends on whether there is a second argument. A switch would mean reshuffling those pieces. With the if chain, each condition changes in place and nothing else moves. Hashing into a table is also unnecessary when a single 64-bit compare already tells the names apart.

Nothing else has to change for callers. ApplyBuiltInFunction still takes a view, and IsFunctionName keeps its signature. The new helper needs uint64_t, which the header probably already has through its includes, but that still needs a look. Any other place that compares function names as text would be worth moving over too, for consistency.

Tests should check that each of the seventeen names still dispatches to its own function with the same results, including fix and rfx with and without a digit count. They should check that rnd still draws before reading its argument, and that sgn and var still work on text that does not read as a number. Names that are not functions should still be rejected. That covers near misses of length two and four, such as "si" and "sins", a name differing in one character or only in case, the empty name, and a three-NUL name, for both IsFunctionName and ApplyBuiltInFunction.